When a window is already running, using the file manager's "open with" on this program does nothing visible. The second start hands over an empty command line, so the file never opens. The running window should open the handed file, just as a fresh start with that file does.

Today main checks whether the single argument names a file. If it does, it records the absolute path in openFile and clears arguments. A first start still opens the file. A second start, though, hands its command line to the running window through the single-instance step, and by then that command line is empty, so the running window receives nothing. The fix is to keep the absolute path as the only argument instead of clearing it, so the hand-over carries the file. The window constructor should still get an empty list when openFile is set, because the first-start path loads the file through openFile. If the constructor also got the path, it would probably act on it twice.

The receiving side must recognise a single existing-file argument in actOnCommandLine. It should switch to the first tab and load that file through guarded, so the question about unsaved edits still applies. Otherwise the argument would be read as the caller of the "x Convert FILE" form and ignored. The explicit Convert command should likewise switch to the first tab, so a window left on Multiple Files converts the given file and not the list. Tests should start a real second process with a relative file name and check that the running window's currentFile and editor text match the file. Non-ASCII content would pin the encoding. A convert test run from tab 1 should confirm the listed file is left untouched.